A list label's own colour gets lost. A coloured number or bullet is always drawn in the default colour wherever the label's colour is not looked up from the label itself. Callers outside this file need a way to get the colour a paragraph's list label gives it, so it can be drawn the way the document specifies.

Inside the anonymous namespace, `label_of` already works out a paragraph's label runs from its combined attributes. Nothing outside the namespace exposes the label's colour, so other code has to rebuild that work or go without the colour. I'll add a public `label_colour(paragraph)` declared in the header, which now needs `<optional>`. To place it, I close the anonymous namespace around it and reopen it afterwards. It walks the label runs, skips hidden ones, and takes the first visible run's colour. It converts through `editor_char_attributes` so the colour matches what the editor draws. When `color` is negative (no colour set), or there are no visible runs, it returns nullopt so the caller can keep its own default.

Only the first visible run decides the result; multi-coloured labels are out of scope. Tests should check three cases. A red numbered label gives red. A label without a colour gives nullopt. A label whose leading run is hidden takes its colour from the next run.